Every texture window view creates a depth surface and fills it at construction, even though most of these views never draw a triangle. That wastes memory and time for nothing. A depth surface should cost nothing until something actually reads or writes depth.

Today the Surface constructor zero-allocates size_ bytes for every surface not built from supplied pixels. For a depth surface it then walks width times height floats and sets each to 1.0f. The texture windows' views that draw no triangles still pay for this. My plan is to skip the allocation when isDepth is set and move it into depth(). On the first call, depth() resizes data_ to size_ and fills the floats with 1.0. A bad_alloc there turns into PlatformError with E_OUTOFMEMORY and a message naming the width and height, matching the constructor's existing out-of-memory handling.

The account_ still adds size_ in the constructor, so the memory accounting stays as it is. Until depth() runs, bits() and view() on a depth surface would see empty storage, and I still need to check that no caller relies on those before depth(). Tests should pin two things: the first depth() call returns all 1.0 values, and a view that never draws leaves that storage unmade. In the zoom test I am renaming the local `area` to `shown` because it holds the client width actually shown. It is compared against ChainWidth and against 192 minus itself for the scrollbar maximum.